The main editing window is hard to use with a screen reader. The parameter controls are not known by their row labels, so a screen reader reads out nameless edits and drop-down lists. It also says nothing about the DIP switch tag or the preset beside an override value. When a read or write from the device ends, the focus is lost: it lands on the page tab, or on nothing after a question. A successful transfer is never spoken either. We want named, described controls, the focus back where the user left it, and the outcome announced.

Today the window header keeps the status bar text in a plain QLabel, and the parameter controls get only object names from the builder. Edits and drop-down lists are created bare. A screen reader therefore has no accessible name for them, and nothing tells it about the DIP label, the switch preset, or a compare mark on the row. A control that is disabled by design, which only shows a value, can't even be reached by keyboard, so its value goes unheard unless something else reports it.

For naming I want the window to derive each control's accessible name from its row label, plus a column where one applies. The description comes from the DIP tag, the preset beside an override value, and a compare mark. I'll declare helpers for this in the header: NameParamControls, DescribeParamControl, UpdateAccessibleTexts, AccessibleControlName and Description, RowLabelText, and a couple of joiners. Descriptions change as values change, so UpdateAccessibleTexts(Ctl) has to run after a control changes and refresh both its own description and its page's tab name. The settings rows pair a DIP label with a preset and an override control. Rather than hunt for that pairing later, I'll record it while building, in a small SettingsRowParts list (dip may be null), and look rows up by control. The builder will need to keep its local dip pointer for this. A disabled control that no focusable control tells about gets mentioned in the tab's name through AccessiblePageName. PageHoldsMarks covers compare marks. The tab names may be needed before the pages are settled, so a pageNamesPending_ flag lets me defer that work. The builder side changes too: read-only edits become a read-only field type, combos become a labelled combo box, and separators become a separator type. StatusNotice replaces the QLabel for the status text.

The focus problem comes from TransferGuard. It disables the window for the transfer by setting transferring_, and the focus drops wherever Qt leaves it. I'll have the guard's constructor remember the focus widget and the current page, using a QPointer so a destroyed widget reads as null. EndTransfer then restores both. I considered restoring in LeaveBusyState, but a transfer can end before the busy state is entered, for example when the device dialog is cancelled. The guard covers every exit path. If the read switches the remembered control off, as with the door times in static mode, or the control is no longer visible, the focus goes to the first focusable control of the page through FocusFirstControlOf.

For speaking: an error already gets spoken through its message box, so only success needs help. AnnounceStatusText will have the status notice speak the text once the window is active again. Speaking it immediately would probably be drowned out while the wait dialog closes. The wait dialog itself should announce its information when shown.

I also need to move the QtTranslations include into sorted order while I'm in the header, and add the QPointer include plus a forward declaration of StatusNotice.

Tests should run a data-driven transfer ending. The cases are a read, a read with no answer, a read cancelled in the dialog, a read that disables the focused control, a write with the unit id changed or kept, and a cancel at the unit id question. Each case checks which control has the focus afterwards and what status text was announced, or that nothing was announced on errors and cancels.